The scanner code and its tests are not laid out in one consistent style. Some lines run past the project's column limit. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include lists are out of order. The parameter tables for the scan layout and failure tests wrap arbitrarily, which makes them hard to scan and makes every future edit produce noisy reflows. I want these files brought into the project's standard formatting so they read uniformly and future changes show only real edits. Behaviour and test coverage must not change.

This test file exercises the SANE scanner path. It has value-parameterised suites, SaneLayouts over LayoutCase and SaneFailures over FailureCase, plus fixture tests for cancellation and for building images from scan frames. Functionally it is fine. The layout is the problem. The case tables are bin-packed by hand: several fields go on one line, then the rest wrap at some point that fits nothing. The cancellation EXPECT_EQ and the three ImageFromScanFrames checks with trailing comments run past the column limit. The scanner implementation and the scan form tests show the same drift: one-line function bodies, one-line case labels, an over-long ternary, and unsorted Qt includes.

The cause is that these files were probably written or edited without the formatter being run, so each author wrapped things their own way. The fix is to run the project's formatter over them and keep the result. Hand-wrapping only the offending lines would leave the files inconsistent, and the next formatter run would reflow everything anyway. I also considered fencing the test tables with formatter-off markers so they stay compact. I rejected that, because it would exempt exactly the code that keeps growing, and the formatter's choice is readable enough. When a LayoutCase or FailureCase initializer does not fit on one line, it puts one argument per line. When one does fit after a break, it keeps the whole initializer on a single continuation line, as with GrayWhite8 and UnknownDevice.

A few spots need a look after formatting. The trailing comments on the ImageFromScanFrames checks ("line too short", "depth", "no whole line") have to stay attached to the right assertion. The formatter does this by breaking before .isNull() or after EXPECT_TRUE(, and I will confirm each comment still sits on its own statement. In the form tests the regular expression literal cannot be split, so the formatter breaks before QRegularExpression instead. That is fine as long as the streamed failure message that follows stays in place. The include reordering in the form tests moves QRegularExpression and QThread into alphabetical order. Qt headers have no order dependencies, so that is harmless.

In the scanner implementation, expanding StatusText, Failure, Cancelled and Scanner::Get into multi-line bodies and splitting the KindOf case labels is purely cosmetic. So is wrapping the SetMode ternary and the SetResolution condition. I need to keep the expressions exactly as they are: same operators, same default branch returning Gray, and the same kMaxFrameBytes constant left alone. The other scan test gets only a three-column realignment of its ternary, which also changes nothing.

Nothing else has to change alongside this. No signatures, names or values move, so callers are unaffected. The test parameter names that feed the generated test names, such as "PaddedLines", "ThreePassWhite" and "CancelledOnTheDevice", must come through byte-for-byte, or the test IDs would change. The same goes for the option strings like "ppl-loss 7" and the read-status-code values. PaddedLines must keep its kWidth50 - 7 expected width.

No new test is needed, because the point is that behaviour stays identical. What pins that down is the existing suite. Every SaneLayouts and SaneFailures instance should still be generated under the same name and pass. The cancel test should still expect ScanStatus::Cancelled with no file written, and the inconsistent-frames checks should still all return null images. A second formatter run over these files should produce no further changes, which confirms they now match the style.